DXT1 DDS textures with a full mip chain, as ImageMagick writes them, need reliable support. Each level should sit at the right offset, with the right width and byte size, down to 1x1. Levels smaller than a 4x4 block must still take one full block, and the whole chain must decode correctly. Today nothing covers this common real-world case, so a mis-sized or misplaced small mip could go unnoticed.

The existing DDS tests cover single-level DXT5 decoding against a reference, DXT1 component count, and a mip count of zero meaning one level. None checks a real multi-level chain. The risky part is the tail. A 16x16 DXT1 image has levels of 16, 8, 4, 2 and 1 pixels. The 2x2 and 1x1 levels still take one 8-byte block each, so the sizes run 128, 32, 8, 8, 8 and total 184 bytes. If the loader rounds block counts down, or reads the mip count from the header wrongly, the later levels' offsets and sizes drift. This probably needs a loader fix alongside the test, and I still need to check how the loader computes level sizes and walks the chain.

I want a fixture produced by an outside tool, ImageMagick, rather than one I build by hand, so that header quirks from real files are exercised. The test pins down GetNumCompressedLevels, GetMemoryUse, and for each level data_ at the running offset from GetData(), dataSize_, width_ and a blockSize_ of 8. It then decodes level 0 against a reference RGBA dump, allowing ±1 per byte as the DXT5 test does. For the 1x1 level, exact reference data is awkward, so I check only that its first channel lies near the mean of the gradient's endpoints (0x10 and 0xff), within 24. That catches garbage or a level read from the wrong place.